The graded-scan accuracy bench can dump band 3 along one column (ACCURACY_BAND3_COLUMN): each row's sample, the costs of surfaces 6 to 11, and the found and graded rows. Band 2, from the ILM to OPL-HFL, has no such view. That hurts now that embedded large vessels are being studied, because RNFL-GCL bows down under them and its errors sit in band 2. I want the same per-column dump for band 2, switched on by ACCURACY_BAND2_COLUMN=<x>. It should print that band's costs and the grader's lines that fall inside it, and leave the band-3 output as it is.

Today PrintBand3Column is tied to band index 1 throughout. It reads bandSizes[1], bandOCTs[1], bandTops[1] and bandSurfaces[1]. It loops the cost columns and the found marks over surfaces 6 to 11, and it marks the grader's lines from GradedBScan::ellipsoid up to GradedBScan::count. The row shift is R minus the band's top minus the original reference-surface depth at x. It maps graded rows into band coordinates, so apart from which top it uses it does not depend on the band. Everything that makes the function band 3 specific is these constants.

The need comes from the vessel work. The new synthetic case bows RNFL-GCL down round an embedded vessel, and a graded test now measures RNFL-GCL error near vessels. When that error is large, I need to see band 2's samples and the costs of surfaces 0 to 5 down the vessel column, just as I already can for band 3. Copying the function with different indices would work, but it would duplicate every line and let the two drift apart. So I'll parametrise the existing one by a band index b, 0 or 1, and rename it PrintBandColumn.

Inside it, the band's surfaces start at 6 * b, which gives 0 to 5 or 6 to 11, matching the split the band-3 code already assumes. For the grader's lines I'll use the range from 0 up to ellipsoid for band 2, and from ellipsoid up to count for band 3. That relies on the graded line ordering putting everything above the ellipsoid line in band 2. This probably holds, since band 3 already starts its lines at the ellipsoid, but it is worth confirming against GradedBScan's line list. The header line prints "band b+2" and the surface range first to first+5, so the band-3 output keeps its wording apart from the format now being computed.

The early-return guards carry over unchanged: a null sample buffer, x outside 0 to X, and a volume deeper than one slice. They now use the chosen band's width, which matters because band 2 and band 3 need not be the same size. A graded line whose shifted row falls outside the band simply never matches a y in the loop, so nothing spills over. A missing cost buffer still prints -1.0. I'm leaving b unchecked, because it is only called with 0 or 1 from the bench.

In Graded, I'll add an ACCURACY_BAND2_COLUMN branch next to the band-3 one. Like band 3, it is skipped when run.preOnly is set, since the bands only exist after the full segmentation. The band-3 branch calls the new function with b = 1. The header comment at the top of the file gains a note on the new variable so the environment switches stay documented in one place.

This is a diagnostic printer, so it needs no unit test of its own. The check is to run the graded bench with both variables on one column. The band-3 output should match its earlier layout, and the band-2 output should show costs for surfaces 0 to 5, f marks for those surfaces, and g marks only for lines above the ellipsoid. The pass/fail checks on vessel behaviour belong in the new GradedScans and SyntheticRetina tests, not here.